QML sees the app phase only as a lowercase string ("onboarding", "locked", "unlocked"), so views compare against magic text and typos go unnoticed. QML can also write fiatCurrency directly, although the currency should only be chosen through the settings sheet. Expose the phase as a typed enum, and make the currency read-only for QML.

Right now the phase property goes through phaseQml, which maps the Phase enum to lowercase strings via the static phaseText. QML then compares those strings, so the set of valid values is enforced nowhere. I'd rather register Phase with Q_ENUM and let the property read phase() directly. That makes phaseText and phaseQml dead code, so both go. Q_ENUM values are seen from QML, so I'm renaming the enumerators to Onboarding, Locked and Unlocked. That touches phase_'s initializer, restartPollingIfUnlocked, and every test that compares phases. QML views that compare against the old strings probably need updating too.

fiatCurrency currently has WRITE setFiatCurrencyQml. This lets any view set the currency without going through the settings sheet. I'm dropping the writer and keeping fiatCurrencyQml as the reader. One test should check that the metaobject property is not writable, that setProperty fails, and that the currency stays USD. Another should check that the QML content's phase reads back as the Onboarding integer.